Opening the first web screen freezes the app: the view loads the web engine on the spot. Once the page appears, the whole application window briefly vanishes and comes back when GL is in use. The screen should appear at once with a loading spinner, and the page should replace the spinner when ready. Pages, scripts, navigation and zoom requested meanwhile should still take effect. The window must not flicker, keys the page ignores (Esc, Alt+Left) must still reach the app, and alerts or screens shown over the view must not be hidden behind the page.

Right now the `WebView` constructor calls `loadEngine()` directly, creates the backend, and parents the backend widget straight into the view. If nothing has warmed the engine yet, mapping a library of a few hundred megabytes and starting the engine all happen on the main thread while the screen is being built. `warmUpEngine` exists to avoid that, but it runs as a one-shot on a detached `std::thread`, guarded by a function-local `started` flag. When the engine is up it hands off to `prefaultAfterEngineStart`, which walks `/proc/self/maps` and uses `madvise(MADV_POPULATE_WRITE)` to take the copy-on-write faults left by the engine's forks. A view created while the warm-up is still running does not wait for it. It loads the engine synchronously anyway.

My plan is for every view to go through the warm-up. I'll move the state into a shared `Warming` record with `started`, `done` and a list of waiting callbacks. `warmUpEngine` adds its callback to the list and starts the work only once. `finishWarmUp` runs every waiter. The constructor shows an `ActivityIndicatorView` and registers a callback that calls `makeBackend` through a `QPointer`, so a view destroyed before the engine is up does nothing. Until `makeBackend` runs, each public call that needs the backend (load, HTML, back/forward, reload, zoom, both script calls) is queued through `deferUntilEngine` and replayed in order. `stopLoading` clears that queue instead. `isLoading` reports true while anything is queued. The engine is set up and started in separate event-loop turns. I'm dropping the prefault worker: it probably isn't worth its cost once the engine starts in its own turns close to a web view. The mapping job moves to `QThreadPool::globalInstance()`, because the application waits for that pool before it exits. A detached thread could still be running library initialisers that use the GUI library while that library is being torn down.

The flicker happens because, with GL, the engine draws into a texture. When that widget lives in the application window, Qt switches the window to texture drawing and recreates its native window. The fix is to give the page its own native window, a `PageSurface` embedded with `createWindowContainer`. I'll use that path only when `globalShareContext` is valid. Offscreen runs keep a plain container. This has two consequences. First, keys now land in a separate native window, so `PageSurface` forwards the ones the page doesn't handle to the container's window. Second, a native child window always stays on top of sibling widgets. So I need `coveredWithinWindow`, which checks later siblings of the view and of its ancestors and ignores overlaps of 2 pixels or fewer, so rounded frames that only touch the view don't count. I also need a `CoverWatch` that filters show, hide, move, resize, z-order, child and parent-change events, then re-evaluates visibility once per event-loop turn. Because the widget tree changes, it rebuilds its list of watched widgets whenever children or parents change.

The spinner stays up until the first `backendLoadFinished`. At that point `m_pageShown` is set, the spinner is deleted, and visibility is computed. `layoutSubviews` has to leave the spinner out of the full-rect layout and centre it instead. The destructor deletes the surface after the backend is reset, because the surface isn't parented to the view.

Edge cases to handle. When the engine has already failed to load, or we're root with the sandbox enabled, `warmUpEngine` completes immediately, `makeBackend` shows the unavailable label, and the queued calls replay into the existing no-backend failure paths. A warm-up already finished means callbacks run synchronously. The background colour has to be applied to the backend when it's created. Separately, the app-side `FirstFrameWatcher` should stop warming at startup, and a caller near web screens should trigger the warm-up instead. That needs a look in the rest of the project.

Tests should cover a cold view: spinner visible, animating and centred; `isShowingPage` false; `isLoading` and `isEngineWarmingUp` true. Later the page shows, the spinner pointer goes null, and a deferred `loadHTMLString` finishes once without being offered to the delegate. Ideally, a test under a real X display would check that the native window doesn't flicker and that covering the view hides the page.